The ConversionPreview test that checks the viewer shows camera pictures upright and opens PSD files does not reflect how the program really runs. At start-up the program registers PSD support with the picture classes, but the test does not. The test should open its generated v2.psd under the same conditions the real program has, so it checks real behaviour.

The test ViewerShowsCameraPicturesUprightAndPsdFiles makes a folder of pictures. It rotates camera JPEGs with exiftool and makes a 40x30 lime PSD with magick. Then it points the tab's TZavShellList at that folder and pumps messages. The picture classes only know the PSD format once the program's start-up has run GraphicExInitialize. The test fixture probably never does that, so v2.psd is likely treated as unreadable, or passes only through some other path. Either way the test does not match what a user sees.

I call GraphicExInitialize just before SetPath and pair it with a ScopeExit that runs GraphicExFinalize. That way, registration does not leak into the other tests when this one ends or an assertion bails out early. Doing it per test, not in the fixture's SetUp, keeps the other ConversionPreview cases as they are. The psd fileformats header has to be included for these calls. The test should then show that the PSD opens with its real size and colour, not as unreadable.